Creating a new phone folder quietly succeeds when that name already exists, because the current command accepts an existing folder. Renaming can overwrite an existing item or move it into a folder that has the target name. Typed names are also not checked before anything runs. Both actions should refuse in plain words and leave existing files untouched.

Today newAndroidFolder sends the typed name to ADB::makeDirectory, which is mkdir -p. That command treats an existing folder as success and also creates missing parents. renameAndroid passes the name to ADB::rename, which runs a plain mv. That mv can replace an existing file, or drop the item inside an existing folder of the same name. Neither Android path checks the typed name first. The Mac side gets the same check.

makeDirectory stays as it is, since other callers probably depend on the -p behaviour. I add a separate createFolder for the one user-created folder. rename is changed on the ADB side to refuse a name that is already taken. In AppModel, a typedNameRefusal check runs before readyDevice's command is launched and reports its text through setMessage. The check still needs a review for names with slashes, empty names and "." or "..". Tests should cover the made, name-taken and refused cases. They should also check the exact quoted shell command for a path that contains a single quote.